Replacing a file by renaming it is written out twice: once inside AtomicWriter::Commit and once in the updater's swap step. Both use MoveFileExW on Windows and a plain rename elsewhere, but they report failures in different ways. The updater also pulls in windows.h just for this. I want one shared rename-over-existing operation in the checked I/O layer. It should give the same write-through behaviour on Windows and a consistent failure reason naming the destination, so the two callers cannot drift apart.

Today Commit does its own rename. Under _WIN32 it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and turns GetLastError into a system_category message. Elsewhere it calls ::rename and passes errno to Fail. The updater's Rename repeats the Windows branch because mingw's std::filesystem::rename collapses most errors into "Input/output error". On POSIX it uses fs::rename with an error_code. I'll add RenameOver(from, to, IoError*), declared next to ReplaceFile. It returns true on success. On failure it fills an IoError naming `to`, with the reason text and, on POSIX, the errno. On Windows that code field is 0, because the value there is a DWORD and not an errno. I'm keeping the raw Win32 call rather than falling back to std::filesystem, since its poor mingw messages are exactly why the updater bypassed it.

Commit now calls RenameOver, aborts, and stores the returned error in error_ directly instead of going through Fail. The POSIX folder fsync stays after the rename, now behind #ifndef _WIN32. The updater's Rename becomes a thin wrapper that copies error.reason. Its windows.h include and the ReplaceFile/MessageBox undefs can go, but I should check nothing else in that file still needs them. The error pointer is optional, so a null check is required. Tests should cover three cases: a rename over an existing file replaces it, a missing source fails with a reason and the target as the path, and on POSIX the errno is kept in the code.